The chart scale limits accept text that is not really a number. A limit box holding "abc" is probably read as 0, and "90F" is read as 90 and accepted, so the chart can be rebuilt from a value the user never meant. Each scale limit box should accept only text that is wholly a number, and refuse anything else with that box's usual "Invalid …" message, changing nothing.

In cmdScaleOK_Click each entry is read with Val, which parses a leading number and ignores the rest, or gives 0 when there is none. The check after it refuses only an empty box or a value outside LowestLimit and HighestLimit. So "90F" passes as 90, and "abc" passes as 0 whenever 0 is inside the limits. The pressure frame had the same weakness and was patched with a BeginsWithNumber prefix check. That check still lets "14.7abc" or "1000ft" through, so copying it here would not help. I am replacing both with a StrictVal that returns a value only when the whole text is a number. For the scale, an empty optional becomes NaN, and the existing range test, written so NaN fails it, sends the entry's message. The isEmpty test can go, because empty text gives no value.

In the chart options test I add two triples after the existing ones. The first puts "abc" in the minimum dry bulb box and must give "Invalid Minimum Dry Bulb". The second puts "90F" in the maximum dew point box and must give "Invalid Maximum Dew Point". Because both are refused, the expected limits stay {120, 35, 90, 35}. The pressure test gains "1000ft", "14,7" and "14.7abc" as refused entries. The include for cctype in the pressure file goes, and the scale file needs cmath for std::nan.